When a functions list is replayed in the reflection analysis, the chain cannot tell whether each line was actually applied. Only lines outside their function's limits are named in the closing box. Lines that the function itself refuses or fails are missed, as are lines that come after the chain is already full. Instead, the replay should stop once the chain is full, and a single box should name every line that was not applied. No other message box should appear. A refused NMO line should also leave the existing pick list exactly as it was.

Both `openFunctionsList` and `applyFunctions` pass a `runLine` callback to `m_chain`. Today `runLine` returns void. It picks the function by name (deconvolution, detrending, filters, IAGC, muting, NMO, static correction), calls the matching apply method and throws away whatever that method reports. So the chain learns only whether a line was usable, through `isUsableLine`. It cannot separate a line that ran from one that its function rejected or that failed. That is why the summary box can list only out-of-limit lines.

The fix is for `runLine` to return a bool that means the line was applied, and for both lambdas to pass that value back to the chain. The chain probably then adds lines that returned false to a "could not be applied" group and stops once the chain is full. The apply methods already report their result, so passing it on is the simplest route. I could instead have the chain compare its length before and after each line. That would miss a function that runs but changes nothing, and it would tie the chain to how each model stores its steps. I rewrite the if/else ladder as early returns, and an unmatched name returns false.

Two functions need care. `applyStaticCorrection` returns an integer, not a bool; I take 0 as success. NMO first adds its picks through `addNewNmo` and only then applies the correction. If a correction is already in place (`m_nmoApplied`), that order leaves new picks behind even though the line is refused. So when `m_nmoApplied` is set, I call `applyNmoCorrection` straight away and return its result without adding any picks. The refusal still comes from the function itself, and the pick list stays as it was.

The other model's `runLine` gets the same treatment. Its velocity line without a type of its own only fills the boxes, and I treat that as applied. Both headers need their comments updated. `runLine`'s declaration should say what false means, and `applyFunctions` should say that the replay ends when the chain is full and that one box names every line not applied. I still need to check whether the chain suppresses the functions' own message boxes during a replay, since the promise of no other box depends on that.

A test should pin down that lines after the chain's twenty slots go unrun and are named under their own paragraph. It should check that lines whose function returns false are named under a separate paragraph, and that out-of-limit lines keep theirs. Only the one summary box should be shown, even when a failing function tries to raise its own boxes. For this model specifically, I would also check that an NMO line replayed on top of an applied correction leaves the picks unchanged.